Several info windows each carry their own copy of the same "post this message to my owner, or to the main window if I have none" helper. One copy is a free function in info_window, and another is a private member of WeaponListWindow. Close requests, option toggles and weapon-info requests should all go through one shared routine. That way the fallback behaves the same everywhere and is not duplicated.

Today handleBodyMessage routes its close requests through info_window's postToMain, the same function other files call by qualified name. That helper picks the parent's handle when the window has a parent with a live handle. Otherwise it uses mainWindowServices().mainWindow(), and it posts only if that resolves to something. WeaponListWindow repeats the identical logic as a const member. WeaponInfoWindow, ActionHistoryWindow and LandListWindow call info_window::postToMain by qualified name. The duplication invites drift, and the name "main" is misleading because the usual target is the owner.

I'll drop both copies and have every caller use a single postToOwner(window, message, wParam) that takes the window explicitly. It is declared somewhere common, and that header still needs a look to make sure the callers can reach it. The body has to keep the same rules. A parent without a handle falls back to the main window, and nothing is posted when there is no main window. wParam must still default to 0 so the close-request calls stay short. A test should pin both routes, a parented window posting to its parent and an unparented one posting to the main window, and check that the wParam, such as the weapon type or key, arrives intact.